The server's composition root never builds, starts or frees the web interface or the state object it publishes. Places where it should act are only placeholder comments. As a result, no browser or web client can see the server's state: whether it is recording, the elapsed and remaining time, the antennas, the preparation and pitch. Config changes never reach a web interface, and a follow-list request from a web command goes nowhere. The web interface should be listening on the configured port once the server starts. It should publish live state refreshed by the status timer, react to config changes, and be torn down cleanly.

At present FormCreate builds the LPM server and sets itself as its callback. It then runs ApplyServerConfig and starts the data collector, and only comments stand where the web interface and its state object would be made and started. FormDestroy likewise has a comment where they would be freed. ApplyServerConfig has one where the web interface would hear about the change. timGUIUpdateTimer only refreshes the status display, including the remaining recording time. SetFollowAntennaIDs is an empty body. So the form does not yet claim the web callback role in its header, and nothing feeds or runs a web server.

In FormCreate I create FWebServer with the form as its callback and create FStateVaruza, seeding it with one LPM system at index 0 and an empty name. I start the web server on ServerConfig()->WebServerInterfacePort(), passing CreateQelfile(), right after the data collector. The start is guarded by !FClosed, because a signal handled during an earlier wait can close the root, and the existing FClosed check after it keeps that rule. I don't add my own handling for a failure to listen, because the web interface logs that itself. In FormDestroy I reset the web server before the state object, so the server stops before the state it reads goes away. ApplyServerConfig calls AfterConfigChanged only when FWebServer exists, though in FormCreate that function runs after the web server is created.

For the published state I could have the web server pull from the form on every request. That would cross threads into GUI objects, though. Instead I refresh a snapshot from the existing GUI timer. RefreshPublishedState gathers a plain inputs struct: preparation id and text from the preparation box, pitch text, the measurement control, the current system tab, and, when FServer exists, the recording flag, duration, remaining time and antenna list. A free function in published_state then applies the rules, which keeps them testable without the form. The call in the timer is wrapped in a try. Because the timer fires repeatedly, I log only when the message differs from FLastGUIError, so a persistent fault doesn't flood the log.

SetFollowAntennaIDs can arrive from a socket event or a web command, so I don't touch the camera frames inside it. I check that FCameraFrames is set and the index is in range, then store the camera index and IDs in FFollowAntennaIDsCallbackRecord. After that I post UM_FIELD_ACTIVATION with wParam 20 and an lParam that packs the list size above bit 16 and the camera index in the low bits. HandleFollowList re-checks the range and also checks that the index still matches the stored record, so a stale message for another camera does nothing. It then hands the list to the frames. FCameraFrames is not owned and stays null until setCameraFrames is called, which is why both entry points tolerate null.

Elsewhere, the event handler has to decode wParam 20 with the low 16 bits of lParam. Field activation should clear the state object and fill the activated preparation and pitch, and the preparation's exercises should go to the web server. The header needs the web server include, the callback base and accessors. DeactivateMeasurement should refuse while an activation is running, because web-driven stops can come in during its waits.

A test should run the server against the simulator on a free web port and poll the web state until it reports that the server is recording and lists the simulated transponders. That pins the start, the timer refresh and the published reason text.